Today every reading form gets the shared readings state through the services bundle, and the base input form fills in the user's own sign on every reading's behalf. Each reading's forms should be handed the state they use, so the base form no longer depends on reading-specific state or sign logic.

Right now InputForm::RunReading reaches into services_.state, assigns YourSign from yourDate_, and then passes the state into ComputeReading. The result form gets the same state through ShowReading. FriendshipInputForm overrides ComputeReading(ReadingsState&), fills FriendSign and runs the verdict and pair-sentence rules. That means the generic form pulls in readings_state.h and sun_sign.h only to do one reading-specific assignment.

My plan is to inject the state once. FriendshipInputForm will take a ReadingsState& in its constructor and hold it as state_. ComputeReading will drop its parameter and will now assign YourSign itself, before FriendSign. The header only needs a forward declaration. MakeResultForm will also pass state_ to FriendshipResultForm, which will take it by const reference.

Parent and sibling will get the same treatment. Whatever code builds these forms will need a look, because it has to pass the state. A test should check that YourSign is still filled before the verdict is computed. It should also check that the result form reads the same state object the input form wrote.